Several test files each keep their own private copy of the helper that runs a query and renders its rows as text. The copies have drifted: this one reads only the first column and has no null handling, while others print "NULL". One shared rendering should serve every test file, so expectations read the same everywhere and fixes land once.

Today the local Filas in this test clears the connection's errors and opens a Recordset. On failure it returns "ERROR n", where n is the first error's NativeError, or -1 when there is none. Otherwise it joins rs.Fields(0).Value().ATexto() for each row with ';'. It ignores any further columns, and it does not check for null. The same logic, with small differences, is copied into other test files. I am moving the canonical version next to BaseVacia in comun/BaseVacia.h as pruebas::Filas. It renders every column joined by '|', rows joined by ';', and nulls as "NULL". Its error handling is factored into AbrirOError so helpers like Bytes can reuse it.

Here I keep a one-line Filas wrapper instead of a plain using-declaration. The Caso expectations are const char* and the assertions compare against std::string, so the wrapper only converts the QString. I update the comment to say nulls now appear as "NULL". Two edge cases change meaning. A null value is now rendered as "NULL", and a query with more than one column now yields '|'-joined fields. I should check whether any case's expected filas depends on either. The existing parameterised cases should still pin down the rendering and the "ERROR n" form.